Today the command line can only read modems or write the same set of changes to each one. Setting up a fleet therefore means running write once per modem with different values. There is also no way to update firmware without the window. I want an apply command that takes one JSON profile: "defaults" for every modem, "modems" with overrides keyed by MAC address, and "listed-only" to restrict it to the listed modems. It should print a per-modem summary table and fail if any modem fails or is missing. I also want a firmware command that takes targets and a file. Bad profiles must be rejected before any modem is touched, with messages that say where the problem is.

RunOnTargets currently does everything in one pass. It takes the user, job count, targets, password and console. Then it stamps a single JobRequest onto every modem found, runs the jobs and prints one error line per failure. That suits read and write, where every modem gets the same changes. A profile needs a different change list for each MAC, so the request has to be built per modem. I'll move the job loop into a FleetRun::Run method that takes the found modems and a function giving the request for each one. RunOnTargets then calls it with a lambda that returns the same request every time. The login checks move into TakeCredentials so apply can reuse them without the target parsing.

Apply cannot go through ParseTargets at all. Its one positional argument is the profile, and which modems get written depends on the search. So it opens the hub and calls Discover itself. With "listed-only" set, the stop condition ends the search as soon as every listed MAC has answered; otherwise the search runs to the timeout. Any listed MAC that never answered is reported on stderr and gets a FAILED row. An empty run also counts as failure, so a profile that reaches nothing does not exit 0. Outcomes are "written", "unchanged", "would change" for --dry-run, or "FAILED", and each row has the elapsed seconds and the diff or the error.

The firmware command takes its file as the last positional argument, after the targets. That means ParseTargets can no longer read parser.positionalArguments() itself. Instead it takes the target texts as a parameter, and read and write pass all positionals. The firmware path is made absolute and checked to be a file before RunOnTargets runs, so a missing file touches no modem. The job's firmware kind and its firmwarePath field still need a look elsewhere, to confirm the atftp upload works the way the help text says.

The JSON handling in ChangesFromFile is too loose to reuse as it is. It turns any double into text with zero decimals, so a negative or fractional number is rounded instead of rejected. A parse failure and a valid non-object both come out as "not a JSON object of fields". A file starting with '[' falls through to the line parser. I'll pull out JsonChange, JsonChanges and JsonFile. Each takes a "where" prefix, such as the file path or "path: 02:…", so a range error inside a per-modem block names its location. Numbers must be whole and non-negative. Invalid JSON reports its byte offset, and a top-level array is rejected as "not an object of fields". The "mac" key is still skipped, so the output of read can be fed back in.

The profile reader is strict. Unknown top-level keys are errors, which catches "default" spelled without the s. "listed-only" must be a bool. Each key under "modems" must parse as a MAC through ParseTarget and is stored under target.key, which is probably the normalised form that modem.mac uses. A profile that changes nothing is rejected. In ChangesFor, a per-modem value replaces a default for the same field instead of being added next to it.

The tests should extend BadInputTouchesNoModem. The cases are an array given to --from, truncated JSON, an unknown key, an out-of-range port inside a modem block with the full location in the message, an IP used as a modems key, and a missing firmware file. A fleet test should run apply with --jobs 2 against good modems, one refusing login and one failing a frame, plus a listed MAC that does not exist. It should check the number of summary rows, each modem's outcome, the memory of each modem, and an exit code of 1.